In the character editor, moving to another character in the list should ask only about the figure, because the figure is the only thing that move replaces. The switch checkbox, set but not confirmed, should not trigger a question then. It should stay checked, and it should still be asked about and saved when the window closes. This holds even after the user answers 放弃 to a figure question. Otherwise the user gets needless questions, or loses the switch without noticing.

The editor probably treats any unconfirmed edit as a reason to ask when the current row changes, and it probably clears that state on whatever the answer is. The switch does not belong to one character. Saving it writes the same value, 0xEE, at both switchAt and switchAt + 4, whatever row is selected. So a row change never replaces the checkbox and has no reason to ask about it. I want to track the switch's pending state apart from the figure combo's. The row-change question then covers only the figure, and the close question covers both. The simpler move of clearing all pending edits when the user picks 放弃 would be wrong: discarding the figure must leave the switch pending. This fits the move, across the other editors, from a yes/no question to the three-way 保存/放弃/取消 choice.

The new test, anotherCharacterAsksOnlyAboutTheFigure, opens a file built by withSwitch(0xE2, 0xE8) and checks the box. It walks rows 1 to 4 and expects no questions and the box still checked. It then changes the figure and answers 放弃 on row 6, which should be exactly one question. Next it closes with no answer queued, which should be a cancel, so the window stays open and the file is untouched. Finally it closes with 保存 and expects only the two switch bytes to change.